When memory runs out partway through a save, the project save and the clock-file save each decide on their own whether the write reached the file. The two copies of that rule, and its comment, can drift apart. Both saves should judge this the same way and report it the same way.

Right now both bad_alloc handlers build the same test inline. A write reached the file if it says it touched it, or if it does not say it kept the file as found and the file's identity has changed since `before` was noted. The comment explaining why `kept` overrides a changed time is pasted into both places. Another program may have written the file while the save waited, or a put-back may not have restored the time. If one copy changes and the other does not, the "not enough memory" message and the clock save's FailedAfterWriting/Failed result would disagree about the same situation.

I'll move the rule into the platform layer, next to ChangedSince and IdentityOf. It takes the write's result, the noted identity and the path. The header only forward-declares WriteResult, so it doesn't have to pull in the writer's header, and the comment lives once on the declaration.

A test should pin three cases. A touched write counts as reached. A kept write with a moved file time does not. A write that neither touched nor kept the file counts only if the file changed.